Tests of the detection export cannot look at the file the export writes: the detection road removes its throw-away file once it is done, so its final bytes are gone before a test can read them. Tests need a dependable way to keep that file's finished content so they can check what was actually written.

Today the test helpers can only list a directory through filesIn, and by the time a detection run completes its file has already been removed. Copying the file at some moment would race with the writer and could catch partial bytes. A hard link instead gives the file a second name, so its data survives the writer's removal and shows the final bytes. The timing is the hard part. The export creates its file before it asks the main queue for the first frame, and the detection road removes the file on the main queue. So I dispatch the watcher onto the main queue and poll the watched directory there. While it spins, the road cannot get past its first frame, and the link is guaranteed to exist before any removal.

The result comes back through a std::future. Edge cases: I give up after 60 seconds and hand back an empty path, so a road that never makes a file cannot hang the suite forever. It does still hold the main queue that long. The first entry found is the one linked, so the watched directory should be empty at the start. The link probably has to sit on the same filesystem as the watched directory. The keep directory is created up front, and the helper must be called before the road starts. I need <thread> for the 1 ms sleep and a declaration with comments in the header. A test should pin down that the returned path is non-empty and that the file stays readable after the run ends.